The StopSignals class keeps the previous SIGINT and SIGTERM handlers in members with snake_case names, old_int_ and old_term_. Those names break the project's camelCase naming for private members. Rename them to match the convention so the file reads consistently and naming lint checks stop flagging them, with no change in behaviour.

StopSignals installs RequestStop for SIGINT and SIGTERM in its constructor. It uses SA_RESTART and an empty mask, and saves the prior dispositions into two struct sigaction members. The destructor puts them back. The logic is fine. The only problem is that old_int_ and old_term_ use snake_case, while camelCase with a trailing underscore is probably the member style used elsewhere. I'm choosing oldInt_ and oldTerm_ because the trailing-underscore marker stays and only the casing changes. That keeps the diff minimal and the meaning obvious.

The members are private, so the references to update are the declaration and the four sigaction calls in the constructor and destructor. It's still worth grepping the file for any other use of the old names. Nothing here changes behaviour. The existing build and any signal-handling tests only need to keep passing. A useful check would confirm that after the object is destroyed, the original handlers for both signals are restored.